Every screenshot test in the dialog test suites reads the screenshot language from the environment, skips when it is unset, and converts it to a UI language by hand, each in its own copy. This cleanup should have them all share one way of doing it. The goal is that the tools/screenshots and configure-screenshots runs behave exactly as before.

Right now InvalidLinesScreenshot.ShowForCapture reads VANTIX_SCREENSHOT_LANGUAGE with std::getenv. It skips with "used by tools/screenshots" if that or VANTIX_SCREENSHOT_DIALOG is missing, then calls SetProcessUiLanguage on the std::atoi of the value. The configure box and phrase edit box screenshot tests have the same three lines. I'm folding them into one shared helper, UseScreenshotLanguage, which returns false when the language variable is absent and otherwise sets the process language. Each test then keeps only its skip message and any variable check of its own.

I'm putting the test-specific check first, as in !which || !UseScreenshotLanguage(). With short-circuiting, the language only gets set when the test will actually run. The helper probably belongs in the shared test support code, and that needs a look. Files that no longer use getenv or atoi can drop <cstdlib>, though this one still calls std::getenv for the dialog name. A normal test run should still skip these tests.